Crash report folders pile up forever when no report mailbox is configured. Each crash copies files of up to a few megabytes, and nothing ever deletes them, so the report folder can grow without limit. At startup, only the most recent crash reports should be kept and older ones dropped, with the newest always surviving.

Today `CrashReport::pending` lists report folders sorted by file modification time, reversed. That is a shaky basis for "oldest first": timestamps can change when a folder is touched or copied. The folders are named "<crash time>-<process id>", so I will sort on the numeric leading part instead. A plain name sort would put "999-1" after "1797229458-7", so I parse the section before the first '-' as a number. I use a stable sort over a name-sorted list so ties come out in a fixed order. Pruning then just takes the pending list, oldest first, and removes from the front until `keep` remain. A negative keep is treated as zero. Only successful removals count toward the returned number.

Startup calls this with ten before the sender starts and logs how many were dropped. The test creates four folders, including a short "999-1" that only a numeric sort orders correctly. It checks that two are removed, that the two newest survive in order, and that a second prune removes none.